The downloader mishandles two kinds of server reply. A Content-Length above 32 bits is treated as if no length were given, so the file is reported as not existing instead of being refused for its size. A reply sent with a Transfer-Encoding such as chunked is stored together with its framing, which corrupts the file. Huge lengths should reach the caller intact so it can refuse them by size. Transfer-coded replies should be recognised so they can be rejected.

Right now ReadReplyHeader parses Content-Length as a double and accepts it only when it lies between 0 and the qint32 maximum. Anything larger clears hasLength, and the caller then reports "Not existed." That hides the real reason. contentLength is also a qint32, so it cannot hold such a value at all. I plan to widen it to qint64 and keep any non-negative number. The double can exceed what llround can convert, so below 9e18 I round it, and above that I saturate at the qint64 maximum. The caller can then compare the value with its own size limit and give a clear refusal. Non-numeric and negative values still count as absent.

The header parser never looks at Transfer-Encoding. I add a scan over the header lines after the status line. It matches the field name without regard to case and flags any coding other than empty or "identity". The existing Content-Length lookup is case-sensitive ("content-length" is ignored), but I leave that as it is. Callers have to change as well: the downloader's gatherHeader should reject transferCoded replies, and its min with the buffer fill has to use qint64. Tests should cover a 5000000000 length coming back exactly, plus chunked replies with and without a Content-Length.